Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and they differ slightly. In the save-command tests, the write helper checks with QVERIFY inside a void function, so a failed write ends only the helper and the test carries on. That test also includes the CLI runner header by bare name rather than from the shared support folder. I want one shared, consistent way to read and write files across the tests. A failed setup write should stop the test at the line that calls it.

The save-command tests now define two helpers in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeFile opens for writing, checks the open with QVERIFY, and writes the bytes without looking at how many were written. Other test files have their own versions. The config-save tests have ReadAll and a bool-returning Write that compares the write count with the size. The CLI tests open QFile by hand inline. This is three spellings of the same two operations.

The concrete flaw is in writeFile. QVERIFY in a void helper records the failure and returns from the helper only. The calling test keeps going and later fails on a comparison that has nothing to do with the real cause. The file setup in writeDeviceWritesConfigurationAndClock and writeProtectedFilesAreKept all goes through it, and so does the lock file in writeDeviceRefusesArmedPanel. In writeProtectedFilesAreKept, a silent failure to write the old bytes would make the later comparison against old report a save problem rather than a setup problem. A short write would also pass unnoticed.

I'll use shared support helpers, ReadBytes and WriteBytes in orva::test, in place of the local copies. Each call site wraps WriteBytes in QVERIFY so the test itself stops at the failing line. The config-save test already works this way with its Write. I'm choosing that bool-returning shape over keeping QVERIFY inside a helper, because only a test function can return early on failure. WriteBytes should probably keep the config-save version's check that the written count matches the size. The read helper keeps its current behaviour of returning empty bytes when the file can't be opened. In a QCOMPARE against a non-empty fixture, that still fails clearly.

The shared helpers live with the other support code, so the include becomes ../support/cli_runner.h to match the other test files. Another file includes a file_bytes header directly. This file only includes the runner, so I need to check that the runner header brings in the byte helpers, or add the include here. I'll add using-declarations for ReadBytes and WriteBytes next to the existing ones for fixture and runCli, so the call sites stay short. The QFile include may still be needed here, since QFile::copy, QFile::setPermissions and QFile::exists remain in use.

The same cleanup applies to the config-save tests: ReadAll and Write give way to the shared pair and their bodies are deleted. It also applies to the general CLI tests, where the inline open/readAll and open/write/close blocks collapse into single calls and the QFile include there can go. The report-command test reads its PDF through test::ReadBytes too. It also moves from its own Run struct onto the shared runner's result type, so the field names change from code to exitCode.

One edge case is the lock file in writeDeviceRefusesArmedPanel, written with empty bytes. The file must exist afterwards, and WriteBytes must report success even though zero bytes are written. A size comparison of 0 against 0 should hold, but I'll confirm the helper doesn't treat a zero-length write as failure. These tests do not exercise the helpers themselves, and the assertions stay as they are. The existing checks should still pass unchanged: the saved bytes match opened.saved.ini, clock.txt is exactly the clock text, and the write-protected files keep their old bytes after a refused save.